Calling removeDuplicateVertices with an infinite tolerance currently merges nothing, because the merge step is skipped whenever the tolerance is not finite. An infinite tolerance should mean that every vertex is within reach of every other. All vertices should then collapse into the first one, and references such as line entries should be remapped to it.

Today removeDuplicateVertices derives maxTolerance from the requested tolerance and the magnitude of the largest coordinate. It only runs the grid-based merge when that value is positive and finite, so an infinite tolerance leaves the geometry unchanged. Dropping the finiteness test fixes this. The cell size becomes infinite, so every finite coordinate divided by it lands in cell 0. The neighbour check then compares against an infinite tolerance and probably always succeeds. Each vertex therefore merges into a smaller-numbered one, and the union-find chains end at vertex 0. A NaN tolerance still fails the greater-than-zero comparison, so it keeps being skipped. I document the infinite case beside the condition.

While in this file, I also spell out why calculateFaces keys a polygon face on all its vertices rather than four. A fixed four would read past a triangle and miss a shared pentagon listed from another corner. The test adds four vertices and a line between 3 and 2. It expects only (3,0,0) to survive, and both line entries to become 0.